Serializing nested JSON objects can produce wrong keys. The emitter caches rendered key prefixes per object shape in a small fixed table. If an inner object's shape lands in the same table entry as the object enclosing it, the inner one can claim that entry while the outer object is still being written. The outer object's remaining keys then come from the wrong shape. Output must stay correct for any nesting, whatever the shapes' addresses.

Today `object()` asks `key_prefixes(v.shape())` for the cached entry, holds a pointer to it, and walks the values. For each value it writes the key bytes from the entry, then recurses through `value(values[i])`. The table has `kPrefixSlots` entries, picked by the shape address shifted right by 4, modulo the slot count. When a nested object's shape maps to the same slot and was already marked `seen`, `key_prefixes` rebuilds that slot for the new shape. It overwrites `bytes` and `ends` under the outer loop's feet. When control returns, the outer loop reads another shape's prefixes, which gives garbled keys, or offsets that may not match its values at all.

I want a slot that an enclosing object is using to never be taken over. I will add an `in_use` count to `KeyPrefixes`, raise it around the value loop in `object()`, and make `key_prefixes` return null when the slot holds a different shape and the count is nonzero. A null return just means the nested object is written the ordinary way. I return before the `seen` bookkeeping so the busy slot is left alone. A count rather than a flag matters because the same shape can nest inside itself. The `slot.shape == shape` check still returns the slot then, since its contents are unchanged, and the count goes to 2 and back. Copying the prefixes locally or growing the table would cost more and still not rule out collisions. The returned pointer has to stop being const now.

A test should nest objects of two distinct shapes that share a slot. Each shape must appear often enough to get rendered. It then checks the output against the expected JSON. It probably has to create many shapes to force a collision. A self-nesting case is also worth checking.